The report-heading code in the GL report builders has drifted from the project's formatting style. The long string concatenations that build the heading text (`h.str1` and the trend month labels) run past the line limit. Their continuation lines are indented to an arbitrary deep column instead of lining up with the right-hand side of the assignment. This makes the file noisy to read and produces churn whenever someone runs the formatter. I want these statements laid out the way the formatter expects, with the heading text each report produces left exactly as it is.

Each report builder here (taxCodes, groupReport, generalLedger, glBalances, nonNormal, trend, and the trial-balance path in BuildGlReport) sets `h.reportname` and then builds `h.str1` as one long chain of `QStringLiteral` pieces, `RangeWord(...)` and `dateText(...)` calls. Some of these lines run well past the width the rest of the code keeps to. Where a statement wraps, the continuation is pushed out to a wide, fixed indent that lines up with nothing. The trend loop's `h.sstr[...]` assignment breaks right after the `=` and puts the whole expression on the next line. It would fit better by breaking later, inside the concatenation.

Nothing here is wrong at runtime. The problem is purely layout. The code was probably hand-wrapped, or formatted with different settings, and never run through the current formatter. The next automated format pass would rewrite all of it and mix noise into whatever real change comes next. So I want to bring these statements in line now, as a change of their own.

My approach is to reflow each concatenation the way the formatter does: fill each line up to the limit, break before a `+` operand, and align continuation lines under the first operand after `h.str1 =`. For generalLedger the single-line `h.str1` is just too long, and no split of its operands fits well after `=`. So it breaks after the `=` and the whole right-hand side goes on one indented line. I do not want to go further than that, for example pulling the repeated "From … To …" pieces into a helper. That would be a real refactor, it would make review harder, and it is not what the formatter asks for.

The one thing that must not change is the text. Every literal keeps its exact spacing: " To ", " And Dates From ", " As At ", " (First Fiscal Date: ". The trailing `QLatin1Char(')')` and the order of operands stay the same. `filterText(T)` still comes last in trend, and in glBalances the upper bound is still `RangeWord(end)`, not `c.end`. I have to check each reflowed statement token by token against its old form, because a dropped `+` or a moved piece would still compile and would quietly change a heading. Some other long lines in the file, such as the `str2` line in generalLedger, probably also need a look. I will only touch what the formatter actually rewrites.

The same formatter pass touches related code elsewhere, and I will carry it through so that the tree stays consistent. That covers the GAF report heading, the `MailStatements` declaration and definition (the parameter list is rewrapped, with no change to the signature), the balance sheet / P&L `reportname` ternary, and the voucher print `reportname` and `sstr[1]` ternaries, where the nested `sstr[1]` ternary gets the aligned nested-ternary layout. The declaration and the definition of `MailStatements` must keep matching parameter types and the default `Progress = {}`.

No new behaviour needs a test, but a check against regressions is worth having. For fixed criteria (set start and end codes, including the "!!" case, and set dates), each builder should produce `h.str1` strings identical to today's. For trend, the twenty-four `sstr` month labels should still read as a three-letter month, a space, an apostrophe and the two-digit year. A clean formatter run with no further diff confirms the layout.